When a host draws the editor at a display scale other than 1, such as 125% or 200%, nothing checks that the right-hand pan area still works. Its 3D view should fill its whole box at the physical resolution, with no black band. The group handle should be drawn exactly where the scene projection puts it. A drag on the handle should change X and Z, not Y, and end with the handle under the pointer. Today this is only tested at scale 1 on the default screen, so a scaling regression would go unnoticed.

The existing right pan area tests all run klvgui at its default scale on the default 1920×1080 private screen. They check that the handle's colour appears at its projected pixel and that a drag moves X and Z under the pointer while Y stays put. The test harness can now take a screen size in `runGui`, and klvgui accepts `--scale`. That lets me open the editor the way a scaling host would. The basic layout at twice its size does not fit 1920×1080, so this test asks for a 2560×1440 screen. I run it at 1.25 and at 2.0, so a non-integer scale exercises rounding.

The box and the handle's points are computed in view coordinates and then multiplied by the scale. The view's box is `Layout::basic().view` scaled and rounded outward, then reduced by 3 pixels so edge antialiasing does not count. The handle's screen point is the view's position plus `windowPositionOf` the projected group, times the scale. The drag target is a fixed offset of 60 right and 45 up from there. With Y set to 1.5, the normalised Y is 0.75, and it must still be 0.75 after the drag.

Waiting for the handle colour somewhere in an 80×80 square only says the handle is roughly there, so I also screenshot before and after. Then I locate the ring precisely. The ring's colour comes straight from the packed atlas cell for `atlasCells::groupHandle`, so the test follows the artwork instead of hard-coding an RGB. I scan the box for pixels within 40 per channel of that colour and take the centre of their bounding box. I search only inside the view's box, so other panel pixels of a similar colour cannot pull the centre away. A bounding box is enough because the ring is symmetric. The "not black anywhere in the box" wait, `!000000`, covers the other symptom: a view rendering at logical rather than physical size leaves an unpainted band.

For the drag I use `--drag-until` on X, not a plain drag. The press is resolved a frame later, so a drag that ends at once could release before the view has picked the handle. Holding at the target until X changes removes that race.

The assertions come in two tiers. The parameters are checked against `ScenePicking::screenToPlane`, fed the target divided by the scale minus the view's origin, at the handle's window depth. X and Z must match within 0.002 and Y within 1e-6. That pins the pointer-to-scene mapping at scale. For the picture, I convert the resulting parameters back to scene units with a small helper that maps the normalised value to ±`sceneHalfSize`. I project that position and require the ring after the drag within 1.5 pixels of it, and the ring before within 1.5 pixels of the original projection. The ring after only has to be within 4×scale pixels of the target itself. The drag plane maps the pointer to the group's place only to within a few of the view's own pixels, and that error grows with the scale. So the tight check is against the drawn projection and the loose one against the pointer.

Another test covers the editor's own sizing at scale, and the size manager's limits change with it. This test relies on the basic layout opening at the scaled design size on this screen, so the view's box lands where I compute it. If the test fails, the messages name the scale and print both points, so a screenshot in the artefacts folder can be matched to the numbers.